The Options menu lacks working colour and font settings. A colour index beyond the colour table, or a font size that is missing or absurd (read from a desktop file or typed in), should never break display. Bad values should fall back to sensible defaults or limits so text windows always render.

The options header defines a default background, text and highlight colour as indices into a colour table, but nothing says how large that table is or what happens to an index outside it. The table is the 16 basic colours followed by system colours, ending at index 36. I add the last valid index and a constexpr clamp so any stored or entered index lands at the nearest end instead of reading past the table. For font sizes, zero or less means "not given" and becomes the default 10. Other values are held to 6..72, the range the font dialog offers. A size of 0 does not mean the smallest size; it means the default. That is why the size check tests for not-positive before clamping. Both helpers are constexpr, so they can also be used in constant contexts.

The main form gains the Options commands: preferences, colours, font commands 46 to 50 through a font chooser, and a way to take system colours from the desktop palette. Those callers, and whatever reads desktop files, probably need to pass their values through these helpers; that still needs checking. Tests should cover index −1 → 0, 36 kept, 37 → 36, and sizes 0 and −5 → 10, 3 → 6, 6 kept, 72 kept, 100 → 72.